When an app has no pinned APK signer and one release uploads several APKs, a later APK signed by a different key can be rejected with a versionCode complaint instead of the signer mismatch. The signer mismatch should be reported first, so publishers see the real problem.

In Publish, for each APK, when app.APKSigner is empty, the first APK's signer becomes pin, along with pinFile, and later APKs must match it under EqualFold. Today that comparison runs only after the versionCode checks: the check against highestCode and the check that all APKs of one version share a versionCode. A second APK from a different key that also has a stale or mismatched versionCode therefore fails with versionCodeConflict or the "different versionCodes" error. The publisher fixes that, re-uploads, and only then hits the kForbidden signer error. The signer is the more basic fault, so I move the mismatch check ahead of the versionCode checks. The candidate pin from the first APK then binds later files the way a stored pin would.

I keep the pin-setting branch after the versionCode checks, so the first APK still only sets pin once it passes them. The case where app.APKSigner is set is probably checked elsewhere and still needs a look. A test should upload two APKs to an app without a stored signer, with the second signed differently and carrying a conflicting versionCode, and expect the forbidden signer error naming that file.